The platform layer's printer access always talks to the system's printers through Qt's printing module. Any program built on it, including console tools and tests, therefore links and queries the printing stack even when it has no window system. One test even has to skip itself when the machine has a printer. I want a program without windows to behave predictably. No printer answers, yet a chosen orientation of 1 or 2 is still kept for the next printer set-up. The real system printers should be used only once the program actually uses the window system.

Today the printer file holds a SystemPrinters class that resolves a printer name from PrinterSetupState(), falling back to QPrinterInfo's default printer. It builds a high-resolution QPrinter, applies the orientation, and converts the paint rect in points to twips at 20 per point. Installed() creates it eagerly as a static, and SetPrinterAccess(nullptr) recreates it. So every user of Printer() pulls in QPrinter and QPrinterInfo and gets machine-dependent answers. That is why the SystemPrinter fallback test has to check for installed printers and skip. The cause is that the Qt implementation is hard-wired as the default. That default should follow the window system instead.

I will make the default replaceable. A static std::function in MakeDefault() produces the default, and it starts out as a NoPrinters implementation. NoPrinters returns nullopt from Page() and still stores a valid orientation. Installed() becomes lazy: Printer() asks the factory only when nothing is installed. That way, a factory set before first use is honoured. SetDefaultPrinterAccess swaps the factory and ignores an empty function, so nobody can leave a null maker behind. SetPrinterAccess(nullptr) now restores whatever the current default makes. The header comment says the system's printers become the default once platform::UseWindowSystem is called. The Qt class probably moves into the widgets side that calls SetDefaultPrinterAccess, and I still need to check and wire that. The prompts header describes the same pattern for SetDefaultPromptHandler, with a ScriptedPrompts that expects nothing. Keeping both mechanisms alike is simpler than a compile-time switch or a global "headless" flag inside this file.

The orientation rule (accept 1 or 2, write it to PrinterSetupState().orientation, otherwise return false) is needed by both NoPrinters and the Qt implementation. So I pull it out as SetChosenOrientation in the header rather than duplicating it. This file then no longer includes QPrinter headers or platform/text.h, since FromCp1252 was only used for the printer name. One edge case: if someone sets a new default after Printer() has already been called, the installed instance stays until SetPrinterAccess(nullptr) is called. That is acceptable as long as UseWindowSystem runs early.

The old QPrinterInfo-based test in the printer tests goes away, along with its include. A new no-windows test should pin the behaviour down. After SetPrinterAccess(nullptr), Page() is empty and SetOrientation(2) succeeds and is stored. SetOrientation(3) is refused and leaves 2 in place. The test should restore the previous setup state and access afterwards. In the same file, a prompt without a handler should throw UnexpectedPrompt naming the asked text.